The test servers have two gaps. The raw test server always writes its canned answer in one go, so tests cannot see how the HTTP client behaves when a response arrives slowly: a head start, then small pieces with pauses between them. Tests need to set that pace per server. Separately, tearing down the HTTP test server (and the sample repository's server) can block, because stopping waits for every kept-alive client to leave, and our own client keeps idle connections open for reuse. Teardown should finish promptly without changing how the client reuses connections during normal work.

Right now `TRawServer::TImpl::Serve` reads the request, records it under the mutex, picks the next canned answer, and pushes all of it out in a `send` loop until everything is written or `send` fails. Then it shuts the socket down and closes it. That cannot model a slow peer. On the shutdown side, `TTestServer::~TTestServer` calls `Server->stop()` and joins the thread. Stopping waits for kept-alive clients to disconnect, and our client keeps idle connections pooled, so the join can stall. `TSampleRepository::Stop` has the same problem and needs the same fix.

For pacing I am storing three settings next to the answers in `TImpl`: bytes sent up front, a step size, and an interval in milliseconds. A setter fills them under the same mutex that `SetAnswers` uses. `Serve` copies them under the lock it already takes, so the send loop reads no shared state. I use a single loop with a moving byte limit instead of a separate trickle path. When the step is zero, the limit is the whole answer, so the default stays one burst. Otherwise, each time the sent count reaches the limit, the loop sleeps for the interval and raises the limit by one step. Each `send` is capped at the current limit. The loop now also stops when `Stop` is set, so a long trickle does not hold up shutdown. Edge cases: an up-front size of zero with a nonzero step sleeps before the first byte. An up-front size at or beyond the answer length sends everything at once. A short `send` just loops again within the same burst. The sleep itself cannot be interrupted, so stopping can still take up to one interval.

For teardown, I am asking the client to close its idle connections just before `stop()`, instead of turning off keep-alive in the client or the server. Reuse stays realistic for the tests, and shutdown is released. I still need to check that `THttpClient` offers a static way to close idle connections, and add one if it does not. The sample repository's `Stop` needs the same call.

Tests should cover these points. With pacing set, the client receives the full body intact. A timeout or progress path sees the data arrive in pieces. With no pacing, behaviour is unchanged. Destroying the test server after a keep-alive request returns quickly.